Several gallery pages each build their own home screen the same way the program does. They all point the XDG folders at a temporary folder, load settings from it, start the application core, create the protected folder store and show the main view offscreen. The same nine-line block is copied into each page, so one change to startup means editing every copy. The pages should share one way to start the home screen, and a page should still be able to add its own rows before the screen is shown.

In this page, renderSignInSheet builds its home by hand. It makes a QTemporaryDir, calls pointXdgFoldersInto, creates UserDefaults on a settings file inside that folder, calls startApplicationCore, then builds a ProtectedFolderStore and a MainViewController. It sets WA_DontShowOnScreen on the controller, calls viewDidLoad and shows it. The cloud folder picker page has the same block. The home pages already have a StartedHome struct in their own file, but it also adds sample rows that the cloud pages don't want.

I'll move StartedHome into a shared gallery header and source file. Its constructor takes an optional callback that runs after viewDidLoad and before show, so the home pages can move their rows into addSampleRows and pass it in. The members are unique_ptrs to types that are only forward-declared in the header, so the destructor has to be defined in the .cpp file. The order also matters: defaults and protectedFolders must outlive home, and the member order keeps that true. This page then only needs StartedHome and the home reference. After the change, each gallery image should look exactly as it did before.